When an update cannot replace an installed file, the report always says the file is in use by another program. That is also what it says when the folder is read-only or protected, the disk is full, the folder cannot be created, or the backup cannot be made. Users then look for a program that is not there. The report should give the real reason in each case so they can fix it.

Today `reasonText` in this file maps each `MoveFailure` to the Chinese sentence the report shows. The move code sets `MoveFailure::InUse` whenever a copy fails, whether it is the backup copy or the two tries at writing over the installed file. I cannot tell the causes apart here, because `copyFile` only answers yes or no. So the platform layer has to say why a copy failed. On the POSIX side that comes from errno. The move code then needs to turn that answer into new `MoveFailure` values: AccessDenied, DiskFull, NoFolder, WriteFailed for anything else, and BackupFailed for a backup that could not be written unless the cause was a held file. I am not folding these into one generic "write failed" message, because the point is to tell a read-only or full disk apart from a locked file.

In this file each new enumerator needs its own static string and a case in the switch. The text must match the enum's doc comments word for word. A missing case would fall through to whatever the function does for unknown values, which probably means an empty or wrong message. Tests should check that each refusal cause, set through the fake file system, reaches the report as the matching failure. They should also cover a full backup folder, which must report BackupFailed and not DiskFull.